The command-line generator reports refusals with only the dialog's bare text, so a script's log says "ERROR-> out of range" or "DTMF36.bin not found" and nothing about which value was refused, what range is allowed, or where the bank was looked for. With --output, success still prints "TC.wav Created" even though another file was written. A --length such as 5000000000 is rejected as a usage error instead of being reported as out of range. Each message should say what was written or refused, give the range, and name the places searched.

Today Generate takes the dialog's text from GenerateText and prints it as it is: on stdout for created, on stderr for refusals. That suits the dialog, where the user can see the boxes next to the message. On a command line the user cannot, and a log that reads only "out of range" leaves them guessing whether --length or --id was wrong and by how much. The fixed "TC.wav Created" is simply wrong once --output names another file, as the existing test shows when it expects it after writing take1.wav.

I want to keep the dialog's text as the start of every line, so anyone who matches on it still matches. I'll add a small function, Told, that builds on it. For created it returns "FILE Created" when options.output is set. For lengthOutOfRange and dtmfIdOutOfRange it appends ": --length <given> (low to high)" using kMinSampleLength/kMaxSampleLength and kMinDtmfId/kMaxDtmfId. For bankNotFound it appends "looked for" with the folder joined to FactsOf(type).bankFile, and after that the installed bank folder when InstalledBankFolder() is not empty. Everything else stays unchanged. Generate then holds a std::string instead of a const char*, which means whatever prints it needs to take a string. I'll check the lines after that.

The refusal should quote the value exactly as the user typed it, not the parsed int. "-5" and "5000000000" should show up in the message unchanged. So Options keeps lengthGiven and idGiven beside the parsed settings. That matters most for huge numbers. Right now IntegerValue throws a usage error for anything outside 32 bits, so "--length 99999999999" exits with status 2 even though it is really an out-of-range length. I'll parse --length and --id with ClampedIntegerValue, which clamps a number that is all digits to INT_MAX or INT_MIN and still rejects anything that is not a number. The operation's own range check then rejects the clamped value as out of range, and the message quotes the original text. Putting the range check into the parser would duplicate the operation's check and break the rule that these boxes are checked by the operation, as they are in the dialog.

--type moves to the shared LetterValue with kTimecodeTypeLetters, then TimecodeTypeOfLetter. The shared option header no longer pulls in the timecode layout, and the error message ("--type must be F or S, not 'x'") should stay the same. The dereference is safe as long as kTimecodeTypeLetters only holds letters that TimecodeTypeOfLetter accepts. I need to confirm that this constant and TimecodeTypeOfLetter are reachable from this file now that the header include is gone. The help text has to describe "FILE Created" and the added detail on stderr. <filesystem> is needed for the path joins.

Edge cases: with --length=-5 and --id 11 together, only the length is reported, because the operation checks it first, and the test keeps that. "--id=11" must quote "11", not the whole word. The bank path is built from options.folder, so the default "." gives "./dtmf36.bin". The installed path depends on the install, so a test can only check how it ends.

The CLI tests should cover: take1.wav Created; exact stderr lines for 99999, -5, 5000000000, 0, --id=11 and -99999999999; and the prefix and "/share/vrellok/dtmf36.bin" ending for the missing bank. The usage-error case that used an overlong number should switch to "9e9", which is still not an integer. Unit tests should cover clamping both ways, -7 passing through, "", "-", "+1", "1e10" and " 9" throwing, and LetterValue's case folding and message.